The loading code and its tests still use capitalised, Pascal-style names: free functions such as ReadTextLines, AppendVcfFile, FileSize64 and SetActiveLanguage; fields LoadedLines and LoadedFileCount; outcome values Loaded and Failed. The rest of the code base is moving to Qt's lower-camel-case convention, so these names look foreign beside Qt calls and make the APIs harder to read and search. Rename them to lower camel case everywhere they are defined or used, tests included, with no change in behaviour. Every existing test must still pass with the same expectations.

The reading and loading API follows a naming style that differs from Qt's. readTextLines is currently ReadTextLines, the VCF loader is AppendVcfFile, the size helper is FileSize64, and the language helpers are SetActiveLanguage and ClearActiveLanguage. The LoadedVcards fields are LoadedLines and LoadedFileCount, and LoadOutcome reports Loaded or Failed. The local test helpers WriteFile and Read copy that style. The code works. The problem is only consistency: code that mixes the Pascal style with QFile, QTemporaryDir and QTest calls is harder to read, and the main-window and corpus tests are being converted at the same time. This test file has to follow whatever the production headers now declare, or it will not compile.

Behaviour does not change. appendVcfFile still returns an empty outcome for a missing path. For an empty file it still sets the "Warning" caption and the empty-file message. When readTextLines fails it still reports the "WARNING" caption with the reader's error. Each successful load still appends the file's lines, then one blank line, then increments the file count. The test expectations stay byte for byte the same: the invalid-UTF-8 message, the "Is a directory" text, the Turkish empty-file message, the count of 8 lines and the file counts of 2 and 3. Only identifiers move.

Plain mechanical lowercasing creates a few collisions, and I have to handle them. The test slot named appendVcfFile would, inside the test class, shadow the free function appendVcfFile. The calls in its body would then resolve to the slot and fail to compile. So I rename the slot to testAppendVcfFile, the same way the main-window test turns helpAddress into testHelpAddress. The local Read helper would become a bare lowercase read, which is easy to confuse with the POSIX call, so readLines is clearer. For the LoadOutcome enumerators I choose loadedCards and failure rather than loaded and failed. The tests already name a LoadedVcards variable loaded and a LoadOutcome variable failed, and the enumerators probably would read ambiguously next to them, so distinct names avoid the clash. The conversion side's Written becomes writtenBytes for the same reason.

The rename is incomplete in two places. LoadOutcome::Missing and ConversionOutcome::NotWritten keep their capitalised spelling in this step. I leave them as they are rather than widen the change. Whether they follow later still needs a look.

Other files change together with this one. The loader implementation with emptyFileMessage, translate and formatText. The corpus test, whose Load helper becomes loadCorpusFile and whose runConversion calls change. The main-window test, which also renames the form's widgets. Any other caller of these functions or fields has to be updated too, and I will rely on the compiler to find them. Header declarations must match exactly, or the build breaks.

For tests, the existing ones are enough because behaviour is fixed. They should keep covering the following cases: mark and encoding handling per data row; UTF-8 sequences and CR/LF pairs split across 4096-byte block boundaries; the exact invalid-UTF-8 error; appending the same card twice doubling the lines; a missing file leaving the warning text empty; a failed UTF-8 read that appends nothing and leaves the file count unchanged; the same file then loading as ANSI; an empty file that warns but still counts once; and a directory path giving the open error while fileSize64 returns -1 for a nonexistent file. If all of these compile and pass unchanged, the rename is sound.